When the Linux desktop menu starts Dorvik Explorer with --config-folder and the settings folder under XDG_CONFIG_HOME or ~/.config cannot be made or entered, the program prints a line to stderr and exits with nothing on screen. A menu user sees only that it failed to open. The program should start anyway and keep working in the current folder. Once the window system is up, it should show a message box that says why the settings folder could not be used.

Today main calls a local enterConfigFolder() when options.configFolder is set. It picks XDG_CONFIG_HOME if that is absolute, else HOME/.config, and creates and enters dorvik-explorer there. On any failure it writes to std::cerr and main returns 1 before wxEntry runs. A program launched from a menu has no terminal, so the user never sees why. The Windows entry is moving the same way: it warns and carries on. The CLI also has its own copy of desktopFolder(), which is being removed. So I want one shared home for the folder logic. The header's comment says StartOptions is it: desktopFolder() and enterDesktopFolder(), which returns empty text on success or user-facing words on failure.

No toolkit exists before wxEntry, so I can't show a box in main. I keep the reason in a file-scope string, folderProblem. In main I still echo it to stderr, which helps when started from a shell. At the top of OnRun, once the WxDesktop exists and before theApp.initInstance, I show it through desktop.messageBox with MB_OK and MB_ICONEXCLAMATION. Putting it there means the user sees it before any port prompt. The cstdlib and filesystem includes are no longer needed here.

Going on in the current folder has a knock-on effect: saving mav.cfg may fail too, and the user would then be asked for the port at every start with no reason given. So saveConfig in ExplorerApp should report its own failure in a box. The test for a folder named mav.cfg should expect exactly one box whose text says "a folder has that name". It should expect no box when saving works. The folder case here would need environment control to test, and probably belongs with the StartOptions tests.